The randomized mapping test almost never produces the case the composition hits most often: two pictures of the same width, with whole rows copied one to one from the left edge, or from the right edge when mirrored. The transfer code is gaining a dedicated fast path for that case, and the test should pin it against the reference result so a faster copy cannot quietly diverge.

In transfersFollowTheMapping, each trial draws the destination and the other source with independent random sizes. It picks swidth as any value up to sourceWidth + 4 and x and sx anywhere in a wide range. So the test almost never generates equal widths, a full-width source extent and a zero column origin together. The blitRows change adds a whole-picture pass that only fires when widths match, the first source column is 0, the strides are equal and the rows run straight. It also adds a Strided column shape, and combineRow gets target clones. Random draws would rarely reach that path, so it would go practically untested.

I'll mark every tenth trial (trial % 10 == 1) as wholeRows, but only when scale is 1, since scaling would break the one-to-one condition. In those trials the other source gets the destination's width, swidth becomes the full source width with a random sign, and x and sx are pinned to 0, or to the far edge when the extent is negative. That way the mirrored variant is covered as well. Trials drawing onto themselves stay on their own residue, trial % 10 == 0, so the two cases don't collide. x and sx therefore become non-const, while y, sy, heights and the op stay random. The expected image still comes from the same reference loop, so the test checks that the fast path matches the per-pixel mapping exactly.